The rebuild helper and the repair engine hold two separate, hand-written copies of the helper's "summary" line format. They have drifted apart. The engine ignores the picture count, the duration and each sound's track id. The JSON keys "codec" and "name" are read into fields whose names suggest the opposite of what they hold. A flag for "sound found without a reference" is kept apart from the sound it describes. I want one shared definition of the summary and of each sound's outcome, used by both sides, so that every field the helper writes is read back unchanged.

Right now the helper builds its summary with nlohmann::json key by key. It writes pictures, duration, djiMetadata, steppedPictures, timecode, telemetry, leftOutTracks and a sounds array with track, status, reason, codec, name and so on. In the engine, parseRebuildSummary walks that JSON by hand. It reads only part of it: pictures, duration and track are dropped. The sound's "name" goes into RepairSound::codec, and "codec" goes into codecName. Any withoutReference on any sound becomes a single soundWithoutReference bool on the summary. The format therefore lives in two places with nothing to keep them in step, and its field names mislead.

My plan is to move the per-sound record into the header that already owns RecoverySoundStatus and RecoverySoundReason, as RecoverySoundOutcome. It carries trackId, codecName, displayName, gaps, stoppedAt and withoutReference, with defaulted equality. RepairSound becomes an alias for it. The summary type gets a writer and a reader that the helper and the engine both include, so the helper emits writeRebuildSummary(summary) instead of assembling JSON. soundWithoutReference becomes a method that looks at the sounds, so it cannot disagree with them. I could patch the missing keys into the existing hand parser, but that keeps two copies that must be edited together. A single writer and reader pair can be round-trip tested as one unit.

In this file, helperLine no longer parses anything. It returns a string_view of whatever follows the marker on the last line that begins with it, or nullopt. The start-of-line check stays: rfind finds the marker, and then the character before it must be '\n' unless it is at offset 0. parseRebuildSummary hands that view to readRebuildSummary. parseRebuildFailure keeps its own JSON handling but now parses the view itself, and it still returns nullopt for anything that is not an object or lacks a string reason.

The old parser was deliberately tolerant. It ignored entries of the wrong type. It clamped telemetry at zero and dropped negative stepped-picture indices. It sorted and de-duplicated steppedPictures, because the last entry is read as the first picture left out. Unknown status and reason words fell back to notRecovered and none. The shared reader has to keep all of that. It must also still reject "{not json" and a line that parses to something other than an object, such as an array. I need to check that it does.

The rename from codec to displayName reaches soundNotes. That covers the three "Son récupéré" notes and the unsupported-codec note, which keeps showing "?" when the name is empty. referenceReconstruction now calls soundWithoutReference(). Any other user of RepairSound::codec elsewhere needs a look. On the helper side, assigning result.sounds straight into the summary only works if its SoundOutcome is the same type or converts to it, so that needs confirming too.

The test should build a summary that fills every field: pictures, duration, stepped pictures out of nothing special, timecode, telemetry, a left-out track, and three sounds. One is truncated with a gap and a stoppedAt, one is recovered without a reference, and one is unsupported. It should write that summary and put it after an earlier empty "summary {}" line and an unrelated line. Then it should assert that parsing gives back an equal value and that soundWithoutReference() is true. It should also keep the negative cases: no summary line, unparseable JSON, and a JSON array.